Keyboard handling in the component toolkit is spread over about thirty per-key virtual hooks (onKeyUp, onKeyDown, onKeyPageDown, onKeyEnter, onChar, one per function key, and so on), each taking shift and ctrl flags. The window procedure has to fan out every virtual key by hand, and components cannot report whether they used a key. I want a single keyboard entry point that carries the key, the character and the modifiers, and that says whether the key was consumed. The grid and the scroll view should keep their current behaviour. This includes Ctrl+Up/Down row selection, Enter opening the selected row, and the paging and scrolling buttons.

Today Grid overrides several key hooks and some of them do double duty. onKeyDown and onKeyUp move the selection when ctrl is held and otherwise fall through to ScrollView. onKeyEnter opens the selected row. onKeyPageDown carries the special case for a provisional total. onKeyTab is never called by the window procedure at all, as the base class comment says. It exists only because the editors' NextCell and PreviousCell requests and Grid itself call it. onMouseDown also calls onKeyHome, onKeyPageUp, onKeyPageDown and onKeyEnd directly when the scroll buttons are clicked, passing false, false. So the key hooks are used as plain actions.

The base Component is collapsing all of these into one virtual onKey(const KeyEvent&) that returns bool. Once that happens, Grid's overrides stop compiling and its internal callers lose their targets. ScrollView is splitting its hooks into named actions: lineUp, lineDown, pageUp, pageDown, scrollHome and scrollEnd. Its own onKey maps Up, Down, PageUp, PageDown, Home and End onto those actions and returns scrollsWithKeys() for those keys. In Grid I override pageDown instead of onKeyPageDown and keep the provisional-total logic as it is. The mouse-down cases call scrollHome, pageUp, pageDown and scrollEnd. I could keep thin key-shaped wrappers instead, but that would keep the confusion between "a key was pressed" and "do this action".

onKeyTab becomes editNextCell(bool shift), because Tab does not reach components and the method is really about moving the editor. It drops the unused ctrl parameter. The NextCell/PreviousCell handler in onCommand passes whether the request was PreviousCell.

Grid::onKey handles two things and then defers to ScrollView::onKey. The first is Ctrl with Up or Down. I merge the two old functions into one. The up direction always checked row >= 0 && row < rowCount(), while the old down path checked only row < rowCount(). Using the full check for both is harmless, because a down step from a non-negative selection cannot go negative. When nothing is selected the start is max(0, scroll.first), as before. The second is Enter, which keeps the old behaviour. I return true in both branches, even when nothing is selected or the row cannot be brought into view, because the grid owns those keys. Plain Up and Down, and every other key, go to ScrollView::onKey. Shift no longer changes anything for the grid, and it never did.

Other subclasses that override the old hooks probably need the same treatment, and that still needs a look. The test component that records keys is being rewritten to a single onKey with a name table, so existing key tests should keep their expectations. Tests here should pin down four behaviours. Ctrl+Down with no selection selects the first visible row. Ctrl+Up at row 0 leaves the selection alone. Enter opens the selected row with no column. PageDown under a provisional total still takes a whole page, whether it comes from the key or from the scroll-button click. They should also check that onKey returns true for the Ctrl arrows and for Enter.